The sources no longer match what our formatter produces. Trailing comments on the transfer members sit in two hand-made columns, short one-line functions are spread over several lines, and calls are wrapped well short of the wider line length. Bring the code in line with the formatter so that running it changes nothing and future diffs carry only real edits.

In this class, the comments after the transfer-state members (m_bStopping, m_sent, m_nUpper, m_jobClock, m_dataClock, m_nFirstPos, m_pWaitLoop) are padded by hand to one column. Meanwhile m_phases and m_timeLeft use a slightly wider one. The formatter aligns trailing comments only within a run of consecutive commented lines, and a comment-only line breaks the run. So m_bStopping and m_sent each stand alone and take two spaces, while m_phases through m_pWaitLoop form one run and share the column set by m_phases. I won't hand-tune this. I'll run the formatter over the whole tree so the same rules apply everywhere. Elsewhere that probably means joining short functions like At and Tr onto one line, and rewrapping long calls and declarations such as PrintReportToPdf to the wider limit.

This is whitespace only and must not change behaviour. The one place I'll check closely is any string literal that gets rewrapped, such as the BandIni profile in the bands test. It must still concatenate to exactly the same text. The check that matters is that everything builds, the existing tests still pass, and a second run of the formatter reports no changes.